The routine that keeps table rows whole across pages is one long function. It measures the laid-out table, picks the first row group that is cut, and then either pushes the whole table to the next page or adds space above the following groups. All of this runs through lambdas and local variables that later steps silently rely on, so it is hard to read and risky to touch. I want it reorganised into clearly named steps that share the measured values. The pages it produces must not change at all: same rows moved, same spacing, same edit block.

Today ajusteTable reads the page height and the row geometry from rangees. Three lambdas serve it: fin gives a group's end, hauteur(u, ecart) gives a group's height on one page, and coupee tells whether a group spans pages. A loop over the rows then fills three locals: limite, the lowest end of a row on its page; haut, where the rows that start a page begin; and ecart, the gap between rows. ecart has a fallback taken from the first row and the header. If any of the three is not positive, the function gives up. Otherwise it finds the first group that is cut but would fit under haut. If that is group 0, it sets PageBreak_AlwaysBefore on the table, unless that is already set. Otherwise it walks the groups from there inside one edit block, calling ajouteSous with an ajout and an echelle derived from padding and border.

The trouble is that every part depends on those three locals and on the rangees vector. hauteur even has to take ecart as a parameter, because the lambda is defined before ecart is known. Splitting the work into free functions would mean threading limite, haut, ecart, page, the rangees and debuts through every signature, or bundling them into a struct anyway. A small class in the anonymous namespace fits better. The constructor captures the document, table, debuts, page height and rangees. A mesure() step fills m_limite, m_haut and m_ecart and returns whether there is enough to foresee anything. After that, fin, hauteur and coupe can read members directly. The two outcomes become versPageSuivante() and envoie(u), and ajuste() ties them together and returns whether the table changed. The single call site in _ajustePages becomes Pagination(document, table, debuts).ajuste().

The logic must carry over exactly. The search condition stays coupe(u) and m_haut + hauteur(u) <= m_limite. The page-break check still refuses to act when the table already has AlwaysBefore. Inside envoie, the loop still snaps y to p * page + haut when a previous row ended the page. It still adds space only when y + h - p * page exceeds limite while haut + h fits. It still calls ajouteSous on the row before each group and accumulates change. I keep the QTextCursor edit block around the whole walk so the layout sees one change.

There are a few edge cases to keep. With empty debuts, premiere is n, so the measuring loop does nothing, m_limite stays 0, and ajuste returns false before any search. hauteur must never run before mesure, because it reads m_ecart. ajuste guarantees that order, and the members default to 0. Member declaration order matters for initialisation: m_page and m_rangees come after m_table and m_debuts, so the initialiser list stays well defined. m_debuts is a const copy, which for a QVector is only a shared reference.

While here, I sharpen the comments on the members to say they measure a row's text, which is what the layout positions are. I also move the explanation of the return value next to ajuste. Nearby code probably benefits from the same idea of one layout change: the font scaling in metALEchelle is worth wrapping in a single edit block too.

Because nothing should move on the page, the existing lignesEntieres test is the check. Every order number must land on the same page as its amount, for each header size, and the table must still span more than one page. That test currently builds its failure message on every iteration, reading the page text even when the check passes. Building it only when the pages differ keeps the test cheap without weakening what it pins down.